The tray icon's menu, as a StatusNotifierItem host on the desktop sees it, is not checked today. The host reads the menu over DBusMenu, so we need to confirm four things: the item publishes its menu, the labels arrive in that protocol's access-key notation, the separators are in place, and the host's clicks reach the items. 退出 in particular has to ask before quitting. "No" must leave the icon and the program as they were, and "Yes" must remove the icon and end the program.

Separately, each test must talk to its own icon. It must not pick up one that an earlier test in the same run registered.

The fixture's SetUp currently builds the form, calls FormCreate, and then asks the fake desktop for the first host line beginning with "item " through WaitForHostLine. Each icon registers on a connection of its own, and the host's log keeps every line from earlier tests in the same process. If that lookup matches from the start of the log, which it probably does, a second test could pick up the previous test's item and talk to an icon that is already gone. To avoid that, I take the size of HostLines() before the form exists. I then pump with WaitPumping, scanning only the lines after that mark until an "item " line appears. This is more reliable than asking the host to clear its log, because the fixture only reads the log and never owns it.

The prompts double, Answers, always answers No and discards the caption. That is enough for tests that only need prompts to stay out of the way. The quit path, though, needs two more things. It needs to show that a question was asked and which one, and it needs to answer Yes on a second attempt. So Answers keeps every caption it receives and returns a settable answer that still defaults to mb::kIdNo, which leaves the existing tests unaffected.

The new test asks the host to read the item's menu with a "menu <item>" request and collects the reply up to "menu-end" or "menu-error". It first checks that a "menu-path" line exists and that it reads /MenuBar. This shows the item points the host at the menu we export, and not at some default or at nothing. Each "menu-item" line is tab-separated into id, type, label, enabled and visible. Every entry must be both enabled and visible. Separators become "-" so the order can be compared as one list. The expected labels use underscores before the access keys, as in "关于(_A)..." and "退出(_C)", because that is DBusMenu's notation and not the widget toolkit's own. I remember each label's id so the test can click by label.

Two things are still to check. The fake host's "menu" and "menu-click" commands, with the reply lines this test expects, probably need to be added or at least confirmed. I also need to confirm that the form's onQuit hook is the right place to observe the program ending.

Clicking is asynchronous. The host reports "menu-clicked" once the call is delivered, but the confirmation runs later in our event loop. So after the click I pump until a caption shows up, rather than checking right away. With No, the caption must be "沃腾星 - 退出", onQuit must not have fired, and the tray must still be added. With the answer set to kIdYes, a second click must bring quits to exactly one and leave tray.Added() false.

At the end of both tests, no error boxes may have been raised. Several pieces need new includes: the scan with find_if needs <algorithm>, and the label-to-id table needs <map>.